Several source files each carry their own private copy of the test for whether an account field holds one of the two special placeholder markers (0xFF or 0xFE). These copies can drift apart. The VAT-side code should use the single shared check so every caller treats placeholders the same way.

In this file, GetCoteTVAComptes relies on a local IsPlaceholder in the anonymous namespace. It treats a field as a placeholder when its first byte, read as unsigned char, is 0xFF or 0xFE. It returns 1 when the first field is a placeholder and 0 when the second is, and only after that reads the two accounts' categories. The same logic is written out separately in other files, sometimes with raw hex and sometimes with locally named constants. I want one definition, so I remove the local helper and call vedrin_compte_est_special instead.

This is only safe if the shared function matches exactly. It must accept both bytes, 0xFF and 0xFE, and nothing else, and it must compare the first byte as unsigned. I still need to check that in its definition. The order of the two early returns stays as it is. A test should cover each marker on each side, and both sides together, where the first-side check wins and the result is 1.